The sensitivity view works out each metric by running the full monthly projection for every input moved down and up, which is 25 projections per call. It should be much cheaper. The headline figure must still match the summary, and inputs that don't affect the metric must show a change of exactly zero.

Today `sensitivity` takes `base` from `metricValue` and then, for each moved input, calls `metricValue` again on the copied `ScenarioValues`. Every call runs a whole projection, so that is where the cost is. The engine already has closed-form figures (`closedFormFigures`, `closedFormLastActive`), so I want a closed-form counterpart of `metricValue`. Metrics that need no month fall through to `metricValue`. The break-even and cash metrics go through `cashTurn` on the closed-form months. The subscriber and proceeds metrics read the last active value.

Changes should not be measured from the projection base. The closed form differs from it by about 1e-12 relatively, so an input that does not move the metric would show a tiny nonzero bar. I will compute a closed-form base too and subtract from that. I keep the `figure == base ? 0` guard so that two "never" results, which are infinities, still give 0 and not NaN. The reported `base` stays the summary's figure. If the closed-form base has no value, the function returns nothing, and the stop token check stays as it is. The header comment needs updating to say all this. Tests should check that `base` equals `metricValue`, that an input which does not affect the metric gives exactly 0, and that other changes agree with projection differences to within about 1e-12.